The settling helper works against a global workspace. Its steps move whatever map the workspace holds, and whether settling is skipped lives in a hidden global flag that is reset with the workspace. Settling should instead act on a map the caller passes in, with no global state, so that several maps can be settled independently.

Today Settle takes only the plan, the axis count m, the settling schedule and the afterStep callback. For each step i it calls plan.Step(m, settling.Length(i)), and that step moves the workspace's MapCoords. The header also declares SetSettlingSkipped and SettlingSkipped, which keep a file-level flag reset through ResetWithWorkspace. MdsPlan is moving to take a DistanceMatrix in Prepare and a MapLayout in Step. So Settle has to receive the MapLayout and pass it on as plan.Step(map, m, length). The loop, the early return when afterStep returns false, and the return of settling.steps stay as they are.

I am dropping the skip flag and not threading it through. Whether to skip settling is the caller's choice, and a caller that skips can simply not call Settle. That also lets the settling source drop its workspace include. Every caller of Settle, and whatever handles --no-settle, still needs a look and an update. A test should settle a given MapLayout and check that its points move. It should also check that returning false from afterStep at step i returns i, and that a full run returns settling.steps.